An optimized build with GCC 12 at -O3 gives a -Wrestrict warning in the dialog code that writes fallback text into the multiplier and lock fields. The warning is spurious, but it breaks warning-clean or -Werror builds. Silence it without changing what the fields end up holding.

When the multiplier is not a valid exponent or not a whole number, the code reports kMultiplierError and resets t[kMultiplier] to the literal "0". When a grid lock applies, it sets a.lockGrid and writes "1" into t[kLock]. Nothing is wrong at runtime. GCC 12 at -O3 inlines the std::string assignment from a literal and wrongly decides the source and destination may overlap, so it emits -Wrestrict. I could turn the warning off with a pragma or a compiler flag, but that would hide real overlaps in the rest of the file.

Instead I'll assign a built one-character std::string, std::string(1, '0') and std::string(1, '1'). That goes through a different assignment path which the compiler doesn't misread, and the stored text stays exactly the same. I'll add a short comment so nobody changes it back to a literal. Other literal assignments elsewhere might trigger the same warning, so the build log still needs checking. A test should confirm that an invalid multiplier still leaves "0" in the field and that a locked grid still leaves "1".